Saving to RTF loses things the reader now keeps from an RTF file. Hidden text comes back visible. Tracked insertions and deletions lose their author and time. Fields, such as ruby or other instructions, turn into plain text. So opening an RTF from a word processor and saving it again quietly throws away revision history and field structure.

Saving should write all of these back: hidden runs, tracked changes with their authors and times, and each field as a field. A document should survive opening and saving unchanged, and other word processors should read it as they did before.

Right now the writer walks each block's fragments, turns each fragment's char format into a RunFormat, and emits control words only for properties that differ from `written_`. RunFormat covers font, size, bold, italic, underline, strike, foreground and background. A background goes inside its own group, because AbiWord reads \highlight0 as black. Nothing else is written. The reader now recognises \v, \revised, \deleted, \revauth, \revdttm, their delete counterparts, \field, \fldinst and \revtbl. It keeps them on the char format, so at present the writer simply drops them.

For hidden text and tracked changes, the natural fit is to extend RunFormat and let `writeFormatChange` diff them like everything else. Hidden becomes \v or \v0. For an insertion, if the author or the time changes, I write either \revised0 or \revised with \revauth and \revdttm. Deletions get the same treatment with \deleted, \revauthdel and \revdttmdel. Authors are indices into a \revtbl, so `authorIndex` assigns them on first use. I seed the list with "Unknown" as LibreOffice does, so the table starts the way other writers start it. That function also sets `revisions_`, which means the \revtbl goes after the colour table only when some run actually carries a change. Author names go through `writeText` with the font-name flag so a semicolon cannot end the entry early. This only works if `collectTables` calls `runFormat` on every fragment before `writeTables` runs, so all authors are known when the table is written. I need to check that it does. `runFormat` now takes the shown format and reduces it with `OwnFormat` first. My guess is that this removes whatever the editor adds for display, so display-only styling does not end up as RTF colours. I still need to look at what `OwnFormat` actually strips.

Fields cannot be written per fragment. One field spans a run of consecutive fragments that share a FieldId. So `writeParagraph` hands such a fragment to `writeField`, which takes the iterator by reference. It writes the first fragment's format, then opens \field with \fldinst. Inside it writes the stored FieldBefore text, then the shown text of that fragment and of each consecutive one with the same id, with the field mark characters removed, then FieldAfter. It finishes with an empty \fldrslt. Because the iterator is left on the field's last fragment, the paragraph loop's increment moves past the field.

I leave the result empty on purpose, since word processors fill it in again. The other option the code suggests is to write the shown text as ordinary runs. That would keep the look but lose the field. Putting the shown text back between the saved halves of the instruction rebuilds what was read, for example a ruby's base inside its EQ instruction.

There are edge cases to weigh. Only the first fragment's format is written for a field, so format changes inside a field are not written. Two neighbouring fields with different ids stay separate because the id comparison ends the loop. A field at the end of a block stops on `atEnd`. A new time with the same author still writes \revised again, because the comparison includes the time. A highlighted fragment still restores `written_` after its group, so hidden or revision state set inside the group ends there too. That matches how RTF scopes it.

A test should read and save files and check the following: \v runs survive; insertions and deletions keep their author index and \revdttm value; the \revtbl lists "Unknown" first, then the authors in order of first use; no \revtbl appears when there are no changes; a semicolon in an author name is escaped; a field comes back with its instruction intact and an empty result, without the field mark characters.